When the platform reports a quick second press as a double click, the window manager treats it only as a double click and not as a press. A spinner arrow clicked quickly therefore skips every other step. Every press should act as a normal press, with the double click delivered on top of it.

Right now `HandleMessage` sends `kDoubleClick` to a separate `OnDoubleClick`. That function finds the `PressTarget`, returns early if there is a `pendingWindow`, and calls only `control->OnDoubleClick`. The whole press path in `OnMouseDown` is skipped for that second press, including the repeat timer setup. As a result, the pointer test gets just one `kClicked` and one `kDoubleClicked`, and a spinner loses a step. The second press can even land on the other arrow, and it still doesn't step.

I could teach each spinner to step on a double click. But the same gap would remain for every other control. So I'll route `kDoubleClick` through `OnMouseDown` like any press and drop `OnDoubleClick`. At the end of `OnMouseDown`, if the event was a double click and no `pendingWindow` is set, I'll call `control->OnDoubleClick`. That keeps the old early return when a window is pending. The old code held the control with `Hold` around the call. I still need to check that the control stays valid at that point in `OnMouseDown`.

The pointer test should now expect clicked, double-clicked, clicked. The double click fires during the press, and the release after it produces a click. The test name should change to match. A spinner test should check that quick presses, including ones on alternating arrows, each give one step.